The input-source kinds test still assumes that media files can never play. It expects the second Initialize call on a clip to fail and to log "stVideo is not available." Media playback is now wired in for builds that include the player. The test has to hold in builds with the player and in builds without it.

Right now the test writes a dummy clip.mp4. With a screen handle of 0 it expects Initialize to fail and log "File Open Failed - " once. With a handle of 1 it expects another failure plus one "stVideo is not available." line. That second part was true only while the media player was missing. Now KindAvailable(stVideo) returns VOR_WITH_MEDIA, and SetUpKind starts the media machinery when the player is built. In a media build the result and the log both change.

I don't want two copies of the test split by #if. Instead I tie the expectations to TVelInputSource::KindAvailable(stVideo). The return of Initialize should equal it, and the count of "not available" lines should be 0 when the kind is available and 1 when it isn't. The no-window refusal stays as it is. I'm assuming Initialize returns true for the dummy file once the player is present; that is worth checking. What the player actually plays belongs in its own tests, and the comment should say so.